The fit_trace tool can only fit measurements that it draws itself from a seeded random generator (fit_trace SEED COUNT). Because of this, an independent reference implementation of the fit, the reference script, has no way to give the program chosen measurements and compare results with it. I want a second way to run the tool: it reads measurements from standard input with exact bit patterns and prints the same trace for each one. That way specific cases, such as awkward frequencies or wet ground, can be checked exactly against the reference. The existing seed-and-count mode must keep working and print the same output as before.

At present main requires exactly two arguments. It seeds an mt19937_64 with the first argument, and for each of the count draws it calls start_measurement, fit_model and evaluate_model, prints the fit and the bands, and then a blank line. A FitState is reused across measurements, so the simplex's order carries from one fit to the next. The only input path is draw(rng), so the reference script cannot choose what is fitted. Decimal input would not do here, because printing a value and parsing it back could change the last bit, and any comparison that has to be exact would then fail for reasons unrelated to the fit.

I'll move the per-measurement sequence into a helper so that both modes run exactly the same steps. I'll also add a mode, selected by a single --measurements argument, that reads three hexadecimal numbers per line: the 64-bit pattern of the double frequency and the 32-bit patterns of the float permittivity and conductivity. I read them with SCNx64 and SCNx32 and memcpy them into the Measurement fields. Decimal or hex-float text would be the obvious alternative, but raw bit patterns avoid any question of how scanf rounds, and NaNs and other odd values pass through unchanged. I still need to confirm that the file includes cstring for memcpy and strcmp. The usage message has to name both forms.

Edge cases are a malformed line and the end of input. Both stop the loop, so the exit status has to tell them apart. I return success only if stdout flushes and feof(stdin) is true. A line that is not three hex numbers then exits with 1 after the fits that came before it have been printed. A test should check that the measurement mode reproduces a known trace, that bad input gives exit status 1, and that the seeded output does not change.